Programs ported from Windows that read or replace a bitmap's raw pixels through the classic GDI calls, either directly or through MFC's CBitmap, cannot do so with this layer today. They need those byte-level reads and writes, in the layout the bitmap stores, so the code can be built and run unchanged.

The header declares the DIB path through GetDIBits and SetStretchBltMode-era calls, but nothing hands out the device-dependent bitmap's own bytes. Since CreateBitmap already keeps WORD-aligned rows from the top in `pixels`, I only need to copy from or into that buffer, clamped to its size, rather than convert through a BITMAPINFO as GetDIBits does. Copies stop at the end of the pixels in both directions: extra input is ignored and no output bytes are written past the pixel data. Refusals are a handle that is not live, a null buffer, a GetBitmapBits size below 1, and a SetBitmapBits size of 0. Each refusal sets ERROR_INVALID_PARAMETER. Writing to the shared stock bitmap is also refused.

CBitmap needs matching wrappers. Its GetBitmapBits takes a DWORD count and returns 0 when the count is above 0x7FFFFFFF, because that count would not fit in a LONG. Tests should cover a round trip, partial reads and writes, the stored top-row order checked through GetDIBits or a blit, each refusal including a deleted handle, and that oversized count in the wrapper.